Each of the tervik end-to-end tests (the receivers' route test, the bounded-memory backlog test and the frozen-sender test) sets up its scratch home by hand. It clears the environment, picks a free port, points the log into the scratch folder and writes an identical tervik.ini. The only real difference between them is the remote idle timeout (30, 1 or 60 seconds). Any change to the settings format has to be made three times, and new tests copy the block again. I want that setup written once, with each test stating only the idle timeout it needs and getting back the port and log path.

Today the three tests each run the same sequence on a `kovira::testing::TScratchHome`. They call `UnsetAll()`, take `SetFolder("LOCALAPPDATA")` plus "/Kovira" as the settings folder and `SetFolder("ProgramData")` plus "/Kovira/Logs/tervik.log" as the log path, then call `FreeTcpPort()`. Last, they call `WriteFile` with a `Format` string covering [main], [database] and [remote]. That string is character-for-character the same except for the `idletimeout` value. The tests then need the port, to build the `/api/repl/` URL, and the log path, for the `diagnostics` lambda that adds the log to the child's output. The backlog test seems to need only the log path.

I plan one helper in the file's anonymous namespace. It takes the scratch home, the `TReplDatabases` and the idle timeout, writes the file and returns the two values the tests use. A small struct with `Port` and `LogPath` is clearer than an output parameter or a pair. The tests that need both can take the struct, and the backlog test can read `.LogPath` straight off the call. I could also make the helper a fixture, or give it the whole ini text as a parameter. A fixture would tie the `TReplDatabases` setup, which differs between tests (receiver count, registered receiver, installed tables), to the settings. Passing the text would keep the duplication that I want to remove. The idle timeout is the only parameter that varies, so it is the only one the helper takes.

The order of the calls needs care. `UnsetAll()` must still come before the two `SetFolder` calls, and the log folder must be set before the child starts. Keeping `FreeTcpPort()` inside the helper keeps the window between choosing the port and tervik binding it the same as now. I fill the struct with an aggregate initializer. In braced initialization the elements are evaluated left to right, so the port is taken before the ProgramData folder is set. That ordering does not matter much, since the two calls are independent. The comment that explains why the log lives in the scratch folder moves onto the helper, so it is not lost from the first test.

One difference needs a look. The frozen-sender test passes `fb.Password`, while the other two pass `dbs.Server().Password`. The helper will use `dbs.Server().Password` for all three. I expect `fb` in that test is the same server `dbs` runs on, probably taken from `dbs.Server()` earlier in the test. I need to check that before folding it in. If it is a separate server, that test needs its own password argument.

Inside the tests I keep local `port` and `logPath` names, copied from the struct, so the rest of each test body does not change: the URL construction, the `WaitUntil` loops and the diagnostics lambdas. In the backlog test the unused `port` and `dir` locals go away. Nothing outside this file should be affected, because the helper stays local to it.

No new test is needed, because this only reorganizes existing tests. The check is that all three still pass with the same behaviour. The route test should still get answers on the URL built from the returned port. The backlog test should still see idle connections closed after one second. The frozen-sender test should still hold neither the API nor the stop under a 60-second timeout. Each test's failure output should still include the tervik log from the returned path.